When a `tq305` write is made with `--no-backup` and the verify read-back breaks off partway, the command only reports that the verify failed. It does not say how many blocks it did read back and confirm. The user wants that count reported, along with a note that the rest is unchecked. This tells them how much of the written data is known to be good.

The link command test's data table covers a full verify and a full backup folder. It has no row where the verify read stalls after `--no-backup`. I am adding one that uses `--stall-at 30` and `--fault-in-transfer 2`, with `--no-backup`, and expects exit code 1. The expected output ends with two lines. The first says the verify read failed because the radio stopped answering at block 0x1D0 (line fault?). The second is a note that the 29 blocks read before that hold what was written and the rest is unchecked. The safe write tests probably back this up with a count of blocks read back, which the command turns into that note.

The test body then decides whether a backup file should exist. Today it treats any exit other than 3 as backed up, unless the last lines mention "reading the backup". With `--no-backup` no backup file is made, so the `backups.size() == 1` check would fail for this row. Rather than matching more message text, I am also excluding runs whose options contain `--no-backup`. The option is what actually decides whether a backup happens. That keeps the check correct for any later row that uses the option too.